When the program asks for the assembly line window (TSetAssyDetail) or the find-assembly window (TFindAssy), it gets empty placeholder forms titled "Assembly line" and "Find assembly". Users cannot add or edit lines of an assembly or search for one. These two windows should be real working windows, tied to the catalog's assembly panels and the open database, so that assembly editing and lookup work from the catalog pages.

Today ProgramEntry::createForm serves both class names from its static factories table through make<TSetAssyDetail> and make<TFindAssy>. Those types are only COSTREL_PLACEHOLDER_FORM stubs. A default-constructed form can't work here anyway. The line window and the find window both need the catalog's assembly state, which belongs to the main screen. So I'm giving TMainScreen a CatalogAssemblies object, built in attachAssemblies() once the data module is attached. The windows come from that object, and createForm asks main_->Assemblies for them by name before it looks in the factory table. I'm also dropping the placeholder entries and the placeholder macros so neither name can fall back to a stub.

Assemblies exists only after AttachData. If createForm runs before that, the guard skips both branches. Once the placeholder entries are gone, the table has nothing for those names either, so I still need to check what happens then. The catalog page also needs to know when the line window is open, and it needs to send part and labor edits to it. Those calls go through Assemblies->Operations, and AssemblyDetailOpen must hold up when Assemblies is null or LineWindowOpen is unset. A test should check three things: each name returns the window from Assemblies; neither name gives a placeholder any more; and AssemblyDetailOpen returns false before the assemblies are attached.